On the trip list window, the "Print Roster" button on the Participants tab and the "Print Equipment List" button on the Equipment tab are always greyed out, so staff cannot print a trip's roster or the equipment allocated to it. Both buttons should be usable once the trip has people on it, print the roster and the equipment list for the trip on screen, and stay disabled when nobody is listed. Printing should use the trip's saved number of dives rather than a value typed but not yet accepted. This paperwork goes on the boat with the crew.

Right now buildParticipants and buildEquipment create cmdPrintRoster and cmdPrintEquipList, disable them with comments saying the printouts come later, and connect nothing to them. The roster and equipment printouts are now their own dialogs, frmTriplistPrintRoster and frmTriplistPrintEquipment, each taking the workspace and a parent. So the window has to enable the buttons when that makes sense and hand each printout the trip details it needs.

The button state should follow the roster. showEntries already counts participants, tanks and mixes to fill the totals boxes, so I set both buttons' enabled state from count > 0 there. That keeps them in step with every reload without a separate hook. Both buttons still start disabled at construction. The click handlers also check entries_ before printing, in case a click arrives while the list is empty. I build each dialog on the stack and call printRoster or printEquipment directly. The window has no other reason to keep them, and nothing here needs them to outlive the click.

Both printouts need the same header data, so I gather it once in a const helper, printDetails, that returns a TripPrint. It holds the dive id from trip_.id, the date from dtDate, the time and trip type from their combos, the print colour, the mixed-gas total parsed from txtTotalMixedGas, and the four site combos. For the number of dives I take trip_.nodives, the saved value, and not the edit box. A number that was typed but never accepted must not reach paper. The other fields read the controls as they stand, which should match what showEntries and the trip load put there, but that still needs a look for edits that have not been saved. A print can bring up a modal Yes/No question, which the new automated run answers with Yes for the equipment list. That prompt lives in the print dialog and needs no handling here.

The other windows get matching wiring for the dive-log printout, enabled only when the log has rows. A test should load the trip with the most equipment allocated, click cmdPrintRoster and cmdPrintEquipList, and check that each writes a PDF. It should also check that both buttons are disabled for an empty trip, and that the printed dive count follows the saved value after an unsaved edit.